Many texts in the client are still fixed strings in the code, so the language setting never reaches them. These include the confirmations before deleting files or directories on the server, the server list's root entry and caption, the certificate warning, the About box, the transfer progress lines, the log and server path captions, and several dialog titles and prompts. A user who switches language still sees them in the old wording. They should come from the message texts like the rest of the interface. Without a translation loaded, each should look exactly as it does today.

The message table pairs each Message enum value with a key name and a default text. MessageTexts::text looks an entry up by casting the enum to an index into m_entries, then replaces %1, %2 and so on with the arguments. Because the lookup goes by position, the table order must match the enum order exactly. I therefore put the new keys in the same place in both: after PasswordPrompt and before LocalSummary and RemoteSummary, in the same sequence. A mismatch would not fail to compile. It would quietly show the wrong sentence.

For the default texts I use the wording the interface shows today, odd spelling and mixed German and English included. That covers "Kommando hinzufügen", "Add extention", "Choice Directory" and "Server Liste ...". The point is that a user with no translation loaded sees no difference. Changing the defaults is a separate decision. "Enter" matches the literal ServerListCommands passes to showInputForm today. For the server list root I should still check that the default matches ServerListRootCaption. The non-ASCII text is written as UTF-8 escapes, like the rest of the table.

Some callers reach the texts through Dialogs, and ServerListCommands can simply call m_dialogs.text. Other code probably holds only an optional MessageTexts pointer, for example a model built before any language is chosen. I do not want every such place to check for null and keep its own copy of the English string, because that brings the duplication back. So I add a free function that takes a nullable pointer and falls back to a function-local static built-in MessageTexts. Its initialisation is thread-safe, and it is only built when first needed. This assumes a default-constructed MessageTexts holds the default texts, which is probably true, since reset seems to restore them, but I should confirm it.

ServerList should not depend on dialogs or on a language, so it gets a rootCaption callback. When syncFolderPath finds the path box empty, it uses the callback if one is set and ServerListRootCaption otherwise. ServerListCommands wires the callback to Message::ServerListRoot. The progress window's bar also needs its accessible name translated. Beyond that, the remaining call sites still need a look: the delete confirmations, the certificate dialog, About, Help, attributes, rewrite, the command list, the extension dialogs, the log file chooser and the directory chooser. They should use these keys and pass their arguments in the right order.

Some texts have structure that translators must keep. LogFileFilter relies on the "|" separators, because the file dialog parses it. The progress lines are aligned with extra spaces. AboutText contains newlines. The delete prompts use one or two placeholders. RemoteDeleteEntriesDirectories takes the total as %1 and the directory count as %2. The single-directory case has its own key so the plural wording stays correct.

A test should pin several things down. The enum's item count should equal the table's length, every entry should sit at its own enum index, and every key name should be unique. Called with a null pointer, the new function should return the built-in text. Given a loaded MessageTexts, it should return that object's text. Substitution should work for the two-argument delete prompt. For ServerList, emptying the path should give the callback's caption when rootCaption is set and ServerListRootCaption when it is not.